The PM Tools tab in the manual-control dialog is always hidden, even when the connected device supports process monitoring. On a device that can do process monitoring, the tab and its monitor views should appear and be ready to use, and on other devices it should stay hidden.

Right now the constructor sets up the trace table and the error-buffer table, but it never sets up any process-monitor views. In init_from_device the PM Tools tab is hidden without any condition, through set_tab_visible(tab_pm_tools, false), and a comment says it stays hidden until it is filled. So users of PM-capable devices cannot reach the monitor at all. The fix has two parts. The constructor creates the two PM views once, next to the other table setups, so they exist before any device is loaded. Then init_from_device looks at D.pm_capable. When it is set, it calls pm_enter to initialise the monitor state, and it shows the tab exactly when the flag is non-zero.

I tie the tab's visibility to the same flag that guards pm_enter, so the tab can never be shown with an uninitialised monitor behind it. The views themselves are built only once, in the constructor and not per device. That means pm_enter probably has to reset any earlier monitor state when a second device is loaded, and I need to check that. A test should cover three cases: the tab stays hidden for a device without PM support, the tab is visible and pm_enter has run for a PM-capable device, and switching from a capable device to a non-capable one hides the tab again.